CWinThread's suspend and resume handling still uses the standard library mutex and condition variable. Other threading code in the project is moving to the project's own lock and condition-variable types. I want CWinThread on those types too, so locking is uniform and can later be checked statically, with no change to how create, resume or auto-delete behave.

Today CWinThread uses mu_ and resumed_cv_ as a standard mutex and condition variable. CreateThread holds mu_ while it sets resumed_ from CREATE_SUSPENDED and stores thread_, so Body cannot see a half-made object. ResumeThread returns 1 if the thread was suspended and 0 otherwise, then sets resumed_ and wakes waiters. Body waits with a predicate until resumed_ is true, runs proc_, and in the auto-delete case detaches thread_ under the lock before calling delete this. I am moving to base::AutoLock, Broadcast and Wait, which the other converted code uses. The project's condition variable is bound to its lock and takes no predicate, so the predicate wait becomes an explicit while loop on resumed_. That loop still covers spurious wakeups.

The header needs a look as well. mu_ has to become base::Lock and resumed_cv_ a condition variable built with &mu_. Where the header includes these types it probably needs the base lock header. Adding guard annotations on resumed_ and perhaps thread_ is worth checking, but only where every access really holds mu_. The detach has to stay in its own inner scope, so the lock is released before delete this frees mu_. A test should pin down three things. A suspended thread does not run proc_ until ResumeThread is called. ResumeThread returns 1 the first time and 0 after that. An auto-delete thread detaches and deletes itself cleanly.